When someone prints to file or saves a printout as a PDF, the file dialog starts with no useful name. The screens' print and PDF buttons should suggest a name built from the client and the sheet, such as "SURESH GUPTA - Daily predictions.pdf", so saved printouts are easy to find and tell apart.

Right now ConnectPrintoutButtons wires the print, preview and PDF buttons. It calls services.printouts.Print and ExportPdf with only the screen and the routine, so the print and PDF dialogs have nothing to start the file name from. The Printouts interface is gaining a fileName argument that defaults to empty. DialogPrintouts already passes it on to PrintWithDialog and AskPdfFileName. What is still missing is a way for each screen to provide the name. I will add an optional std::function<QString()> to ConnectPrintoutButtons and call it at click time. Taking a callback rather than a fixed string matters, because the client's name can change between building the screen and pressing the button.

Screens that pass no callback have to keep working. The name lambda therefore returns an empty QString when fileName is empty. Preview gets no name, since it never writes a file. Every Printouts implementation probably needs the new override signature, including the recording fake used in tests and the letterhead wrapper. Tests should check that RecordingPrintouts.fileNames records the screen's name for both the print and PDF clicks, and an empty string when no callback is given.